When a running program sets a label's caption over and over, for example at every step of a loop, each new caption makes the label ask its form to lay itself out again. That means an event, a wake-up and a poll for every caption. A shown label should keep the size and place the form gives it when its text changes. Setting the label's width should still resize it.

Today Control::ApplyGeometry only calls setGeometry with the control's twips turned into pixels. The widget's size hint stays free to change. When a label's text changes, Qt sees that its size hint may have moved and posts a LayoutRequest to the parent. A run that updates a caption at every step pays for that each time, even though the form, not Qt's layout, owns the geometry. If I fix the widget's size to the control's size, minimum equals maximum, so Qt has nothing to recompute and posts nothing. I don't want to do this for every control, so I add a virtual HoldsItsSize on Control that defaults to false, and Label overrides it to return true. Calling setFixedSize on every apply would be wasteful, so I call it only when the current minimum or maximum differs from the target size. I still set the geometry as a QRect built from the same twips-to-pixels values.

The test shows the form and processes events. It then installs an application-wide filter that counts LayoutRequest events, sets ten long captions, and processes events again. It expects zero layout requests and unchanged geometry. After that it calls SetWidth(2000) and checks that the width follows, so the fixed size does not lock the label against the form.